The text sections window still depends on the old document controller class and header. The editing object it binds to is now exposed under a different class and header, and the other editing windows are moving to it as well. This window should take that editing object instead. It should keep refilling its text editor when a mission is replaced, and when an undo or redo changes the texts.

Today TMemoForm takes a DocumentController reference in its constructor and includes "ui/editing/document_controller.h". It connects to DocumentController::documentReplaced to refill the editor. It also listens to documentChanged with a lambda that refills only when the Change carries texts and the window is not in the middle of filling itself. The guard on filling_ stops the window's own edits from bouncing back into the editor. The document-facing API now lives on EditingDocument in "ui/editing/editing_document.h". The teams page, ship extras, briefing, order selector, waypoint and datapad windows are switching the same way. I keep this window consistent with them so the old header can go away.

This is a rename of the type the window binds to. I swap the include, the constructor parameter and the two signal pointers, and leave the lambda's condition and the fillEditor slot as they are. Some other windows probably need more: the briefing form moves from titleChanged to fileNameChanged. This window uses neither, so nothing like that applies here. The header declaring c_ and the constructor probably needs the same type change, and whoever builds the window must pass an EditingDocument. That still needs a look. A test should confirm that replacing the document refills the editor, and that an undo of a text edit shows up while typing does not cause a refill.